A faint pen photographed beside a shadow's hard edge, or the edge of a second sheet, comes out with that edge marked as ink. The cleaned photo gains a false stroke along the step in the paper's light. Only the pen's strokes should be kept, so the edge should stay paper.

In FindInk, when the edge mask is at most twice `least`, `least` is below kMostLeastInk, and there are no lines, no others and no shadow beside, the code unites masks.strong with the result of FindSegmentTrack. That is meant to fill a faint pen's flakes. A hard step in the paper's light is a problem here, because its tone holds along its length the way a stroke's does. So the track follows the step too, and what it adds is paper that is lighter on one side only. FaintSteps already handles this kind of edge for faint pieces added as words or as strokes at a stroke's scale. It takes a snapshot of the ink before the additions and clears the pieces that turn out to be the edge of a soft shadow or a fold. I reuse it instead of teaching FindSegmentTrack about steps. I take `FaintSteps::Before(masks.strong)` before the union, then call Clear with StepScale::kSquare. The side reach is twice the stroke width, rounded up and clamped to between 2 and 2*kLongestReach, so a thin pen still gets a usable reach.

FaintSteps' header comment needs to list the faint pen's track among the additions it guards. The test should cover a faint ballpoint beside a shadow's hard edge and require the ink F-measure to stay above a floor. It should also keep the faint-pencil case, so that the real strokes the track fills are not cleared along with the step.